When the common config's whirlwind charge multiplier is damaged (for example "nan", "inf", "-inf" or a huge value like "1e30"), the chain match computes a charge threshold that cannot fit in an int. Converting it is undefined behaviour. Instead, the whirlwind gauge should be left without a threshold, the same as when the keys are missing, and one error line should be logged.

Today read_dressing_keys in game_field_chain multiplies the level's core_whirlwind_switch_charge by the common file's core_whirlwind_switch_charge_mltplr, truncates the result, and static_casts it straight to int. A multiplier that parses as NaN or infinity, or one large enough to push the product past int's range, makes that cast undefined. What goes into core_whirlwind_switch_charge is then whatever the platform happens to produce. The fix is to keep the truncated float and check that it is finite and lies in [-2147483648, 2147483648) before casting. Both bounds are exact floats, and using a half-open upper bound is what correctly rejects 2^31. Clamping to INT_MAX would be another option, but it would invent a threshold the data never asked for. Zero already means "no gauge" (an existing test checks that the gauge never releases without a threshold), so zero is the natural fallback.

In the failure branch I write one line through write_log at log_error so the bad config is visible. A test should loop over "nan", "inf", "-inf" and "1e30", check that the threshold is 0 each time, and check that the log grows by exactly one matching line per build.